The designation-search benchmark compares our Jet Like search against a hand-written SQLite floor. For a pattern with a leading wildcard, such as "*cr12-*", that floor is not the fastest statement that can find the same rows. It reads the Stahlbez_Gruppe_Land view and decodes the suppression flags on every row before testing the designation, so our result looks better than it is. The floor for such patterns should be the quickest honest hand-written query, both with and without the country/steel-group filter, so the comparison stays meaningful.

Today floor() builds its SQL the same way for every search. It selects the list columns from Stahlbez_Gruppe_Land, adds the IntGruppe and Id_Land conditions when filtered, then appends "((SupK = 0) AND (SupW = 0)) AND (floorMatch)" and ORDER BY IndexSort. For prefix patterns that is right, because the prefix gives an index range and the Like only runs on that range. For "*cr12-*" there is no prefix and so no range. The current floorMatch, instr(lower(SuchBezeichnung), 'cr12-') > 0, runs on every row of the view, and the flags are checked first. So each row pays for decoding the suppression columns and for lower() over the whole designation, even though only 1656 rows match out of everything.

A fair floor for this pattern needs three changes. The first is where it reads rows. The search index on tabFilterStahlbez (idxFilterStahlbez_SuchBezeichnung) probably covers every column the list needs, so scanning it avoids the view's joins, and sorting the few hits by IndexSort afterwards is cheap. With the filter, idxFilterStahlbez_IntGruppe narrows the scan to the steel group's rows. The second is the order of conditions. The match should run before the flags, since it rejects most rows by looking at one column. The third is a cheaper first test. '12-' is the part of the pattern that case cannot change, so a plain instr(SuchBezeichnung, '12-') on the raw column can reject almost every row before lower() runs. The full caseless check then runs only on the survivors.

I don't want to rewrite floor() around this one case. Instead I give Search optional fields: the FROM clause without and with the filter, and a flag that puts the match before the flags. The defaults are "Stahlbez_Gruppe_Land" for both sources and false for the ordering. That way every prefix search builds exactly the SQL it builds now. The leading-wildcard search is the only one that sets them. To reach those trailing fields in aggregate initialisation it has to spell out Filter{}. An empty filter means this search is skipped when filtered, assuming floor() still returns early for that case, so floorFilteredFrom may never be exercised. I'll still fill it in, so it is correct if a filter is added later.

Using INDEXED BY forces a plan. I think that is acceptable for a floor, because the point is the fastest hand-written statement, and the comment should say the planner's choice is used where it already wins. The risk is that INDEXED BY makes prepare fail if an index is renamed. floor() already returns when prepare yields null, so the case would be silently skipped. I need to check that the index names really exist in the benchmark database.

Correctness is a concern, because '12-' has no letters. Requiring it on the raw column and then requiring 'cr12-' in the lower-cased column finds exactly the rows the lowered check alone finds. As the comment already notes, this only holds for ASCII patterns and hits, where lower() agrees with Jet's Like.

A test, or the benchmark's own row check, should pin that the floor still returns 1656 rows for this search. It should also confirm that the prefix searches' SQL and row counts are unchanged, and that every INDEXED BY statement prepares.